Switching to a collection that has textures is slow. Each switch reads and decodes every texture image in the collection again, even when the collection file has not changed since the last read. This happens even if the textures page is not visible. Switching back and forth between collections should feel quick, and a page that nobody is looking at should not pay for loading and laying out its textures.

Today loadTextures opens the connection, runs kTexturesStatement against the collection's database, and builds a Texture from every record into the output hash. Constructing each Texture probably decodes its image, and that decoding is most of the cost of a switch. None of the result is kept, so the same unchanged file is decoded again each time. I want to keep the decoded hash together with its status, keyed by the collection and by the state of its file, through the KeptPerFile helper under a "textures" key. An unchanged file then returns the kept result, and a changed file is read again. Keeping the status lets a failed prepare or exec still report StatusFailed. The ensureConnection check still runs first on every call. How KeptPerFile detects a change to the file still needs a look.

On the widget side, TexturesWidget skips the load and the layout while hiddenByOwner is true and marks itself stale, then reloads the last-used collection in showEvent. Tests should pin down three things: a second load of an unchanged file gives the same textures, a modified file gives fresh ones, and a hidden page picks up the new collection when it is shown.